The key view is drawn at one fixed size with fixed colours. On a bigger window it stays small in the corner. On a dark desktop theme it keeps its light grey background and its blue, green and red key labels, which are hard to read there. The view should grow to fit the window, keeping its proportions and never going below its present size. A click should still select the key drawn under the pointer. The view should take its colours from the current palette and react at once when the palette changes. On a dark palette every label state must stand out from the background by at least 4.5:1.

Today the view's rendering tests assume one world. The Render helper always resizes the view to 800×400 before painting. The fill below the keyboard is expected to be a fixed grey, the kGrey constant of 220, 220, 220. Another test in a different file makes the same assumption about the output-test window. Those hard-coded greys are exactly what has to go. Once the view follows its palette, the background is whatever QPalette::Window says, so the existing fill checks should compare against e.view().palette().color(QPalette::Window) and not against a literal.

The zoom brings a second need: mapping between logical coordinates and device pixels. The document's KeyRects stay in logical units, and so do the old pixel checks at 800×400. The view gains Zoom(), ToDevice and ToLogical so that a test can ask where a key is actually drawn. The scale is the smaller of the width ratio against 760 and the height ratio against 420, but never below 1. That fits without distortion and never shrinks below today's minimum. The test should pin that formula down exactly, because the minimum size is now expressed through the same logical width and height. Render needs a size parameter. Otherwise it would reset a zoomed view to 800×400 just before painting, and the image would no longer match the geometry the clicks were computed against.

The real risk in zooming is that hit-testing and drawing disagree by a rounding step. So I test the whole keyboard, not one key. For each of the 2013, 2016 and 2018 models, and for several window sizes from the minimum up to a maximised 1920-wide view, I click the centre of every key as drawn and expect that key to be selected. The known exception is the older layout, where position 28's centre selects 41. Then I click the drawn left edge and expect the selection not to move. That check catches off-by-one mapping. It is skipped for position 0 and for 28 and 41 on the older models, where the neighbouring geometry makes the edge click ambiguous. Finally I render at the same size and check two things. The selected key's outline pixel at its zoomed left edge is the palette's WindowText. A logical point below everything maps to the Window colour.

For the palette, the view derives its colours from the palette through ViewColours::FromPalette. It rebuilds them on QEvent::PaletteChange and calls update(), so a new palette takes effect at once without a restart. The alternative would be to read the palette on every paint, but then the tests could not inspect the derived Colours().

The dark test sets up the three label states: a plain key, a modified key (green) and a defined key (blue). It applies DarkPalette, renders, and for each label area takes the highest contrast ratio of any pixel against the window colour. That peak is the glyph colour, whatever the antialiasing does, and it must be at least 4.5. Plain green reads only about 3.6:1 on that background, so the modified colour has to differ from colours::kGreen there. I assert that directly as well. The test then switches back to the default QPalette and confirms the background follows.

The transfer progress display and the output-test window sit inside the view, so they probably need the same zoom and palette treatment. Their own tests should be checked against the new placement rather than against the old fixed coordinates.